The voice-range estimate misreads some low voices. On a vowel like a bass's /a/, the formant pushes a single upper partial far above everything else. When the octave or twelfth above the real fundamental falls short of the base note threshold, the fundamental is not recognised. The range then comes out wrong, usually too high. The header comment needs to describe the corrected rule for which peak counts as the fundamental.

The header comment sits above the declarations of the range estimate. Today it says a peak is the fundamental under two conditions. It is the lowest peak above the base note threshold, and it is either the strongest note or has a partial an octave or an octave-and-a-fifth above it. For a weak fundamental, the comment says it may lie well below the threshold. In the implementation, FrameFundamental accepts a peak at a quarter of the threshold (WeakFundamentalShare) only when both its octave and its twelfth are above the full threshold. A strong formant breaks this. It lifts, say, the fifth partial so high that the threshold, a percentage of the strongest note, rises above the second and third partials. The fundamental is then skipped.

The fix in FrameFundamental adds a third way to accept a peak. The strongest note must be one of the peak's partials 2 to 8, within a semitone of the expected step. The peak's own second and third partials only need to clear the reduced share, not the full threshold. This is tighter than simply lowering the threshold, which would let low rumble through. The comment here should say exactly that.

A test should probably feed a spectrum with a dominant fifth partial and weak partials 2 and 3, and expect the low fundamental. A second spectrum with a lone low peak and no partials should still be rejected.